Connection strings written with blanks around a key, such as "UID=bob; PWD=secret", are not understood. The key is not found, and the password is not masked in the trace. A "PASSWORD" key is never masked at all. The installer also stores any password it is given in odbc.ini. Keys should match whatever blanks surround them, and no password should show in traces, logs or stored data sources.

Today a key matches only when its bytes sit right at the start of the entry and the "=" follows at once. A leading blank, as after "; ", or a blank before the "=" makes the lookup miss. The trace masking only tests whether the entry begins with "PWD", so " PWD=secret" is written out in the clear. "Password=..." is also not masked. It would be tempting to add one more prefix check for "PASSWORD", but that still fails once blanks are involved. Instead I want to split each entry at its first "=" and trim spaces and tabs off the key. Matching then compares the exact key length, ignoring case.

Masking keeps the key as written, minus the blanks and in upper case, followed by "=****;". The header needs a shared predicate, isSecretKey on a u16string, so the installer can skip secret keys when it writes entries. The header comment should say that blanks around keys are now left out. Tests should pin down blanks and tabs around keys, braced values after a trimmed key, masking of "Password", and that no password reaches odbc.ini.